Stopping a running batch from an editor window is unreliable. If Stop comes while the session is still opening, or between two statements, the cancel can be lost, so the batch runs on. The current workaround resends the cancel to the server every 250 ms. A stop should end its batch at any moment with a single request. A late stop must never hit the window's next batch.

Today TProcess::Stop sets an atomic StopFlag and calls Session->Cancel(). It also starts a QTimer that calls Cancel again every 250 ms while the thread runs. That timer exists because a cancel that arrives before the statement reaches the server, or between statements, finds nothing to cancel. The repeats spam the server, and a repeat could even hit a later batch on the same session. The real cause is that the session has no notion of which batch a cancel belongs to.

So I'll move the stop state into the session layer as a shared cancel token passed to Execute. The session records the token at batch start, remembers a cancel that came early, and refuses to start if it is already cancelled. It also checks the token between recordsets and drops the link to the last batch's token when the next one starts. TProcess then holds a token, Stop just cancels it, and Terminated reads it. TSession::Cancel goes away, and with it the timer and the QTimer and atomic includes. Tests should pin a cancel before the batch runs nothing, cancels at small delays still stop a long sleep quickly, and a late cancel leaves the next batch untouched.